Two checks decide whether a train is standing at a throat's LP and due to leave soon: TrainDueToLeave and OtherCanGo. Each spells out the same conditions on its own: the train is not moving, its arrival LP is not this throat, it is placed, and its departure time falls before a cut-off. One writes them as "accept if", the other as "skip if", so they are hard to compare and can drift apart when one is edited. I want one shared definition that both use, with their results exactly as they are today, so the rule lives in one place.

Both functions loop over m.Tracks[v.LP], find the train on the half facing v.Dir, and filter it. TrainDueToLeave keeps a train that is not moving, has ARRIVAL_LP_CODE different from v.Code and PLACE_TIME of 0, has a non-zero DEPARTURE_TIME below ClockTime + kDepartLead + kSetOutMargin, and leaves through v. OtherCanGo skips a train that is t itself, is moving, is held, arrives at v, is not placed, or has a non-zero departure time not below ClockTime + kDepartLead. Read carefully, OtherCanGo accepts a train with no departure time, while TrainDueToLeave insists on one. That difference has to survive.

I'll pull the shared part into one predicate that takes the throat, the train index and the limit, so each caller passes its own cut-off. It checks IsMoving first and only then reads the train record, and it accepts a train either with a zero DEPARTURE_TIME or with one strictly below the limit. Building the "no departure time" case into the predicate matches OtherCanGo directly. TrainDueToLeave then adds its own DEPARTURE_TIME != 0 test in front of the predicate. I keep that check at the caller on purpose, because the alternative of giving the predicate a flag would hide the difference.

Edge cases come from the order of evaluation. In TrainDueToLeave, t >= 0 must be tested before the train record is indexed. In OtherCanGo, the u == t and u < 0 checks still come first. IsHeld now runs after the predicate rather than before the arrival and placement checks. That is equivalent as long as IsHeld only reads the holds, which I believe but should confirm. The strict < against the limit stays as it was in both places.

A test should cover both callers on the same standing trains, with at least these cases: one with no departure time, one due just before the limit, one due exactly at the limit, one that ends at v, one not yet placed, and one moving. For each of them TrainDueToLeave and OtherCanGo should give the same answers as before.